When the device reports two registered Bluetooth devices on the same port, the settings save goes ahead and writes a file that cannot be loaded again. The save should instead stop, tell the user that reading registered devices failed, and save nothing.

The save path sends "Bind" and parses the listing of registered Bluetooth devices. It already refuses an imperfect listing, such as one missing the trailing "+OK": it reports "Reading Registered Bluetooth Devices is Failed. Try again" followed by "Nothing was saved." A listing like "0||Printer|9101" then "1||Scale|9101" then "+OK" is well formed line by line, so it probably passes the parser. Yet two entries on port 9101 produce a file that the loader will not accept. I want the check to happen when the listing is read, so the save never creates that broken file. Reusing the same failure message keeps the user experience the same as for the other bad listings. I prefer this over softening the loader, which would hide the conflict.

The parser, or the validation right after it, probably needs a duplicate-port check. I still need to look at where the loader enforces the same rule so both sides agree. For the test, I add a SaveStop case named TwoRegistrationsOnOnePort to the existing parameterised suite. It sends "Bind\r\n", replies with the two entries on port 9101 and a closing "+OK", and expects the exact failure text and nothing saved.